Each solve of the curve bootstrap allocates several separate heap buffers: the node factors, the per-point factors, a scratch area and, when a Jacobian is requested, a gradient buffer. For every instrument it also clears that gradient and copies it into the row buffer. The solver runs many times, for example when repricing or calibrating, so these allocations and copies are pure overhead. Please cut a solve to as few allocations as possible and drop the per-instrument clear and copy. Discount factors and the Jacobian must come out exactly as they do today.

Today `CurveBootstrap::solve` builds a `Work` that holds three `std::vector<double>`: `y`, sized n + 1 and set to 1.0; `p`, one slot per point and set to 0.0; and `grad`, sized n + 1, which is only assigned when a Jacobian is asked for. A separate `scratch` vector holds `value`, `d1`, `d2`, `growth` and the nodes' logarithms. That makes up to four allocations per solve before counting `rows` and `d_quote`. On top of that, `gradient` clears `w.grad` with `std::fill` on every call, and the caller then copies the result into `rows` at offset (k − 1)(n + 1). The work is right but wasteful.

My plan is to make `Work` hold three raw `double*` and carve `y` and `p` out of the front of the single `scratch` vector. The size becomes n + 1 plus `points_.size()` plus the old 4·`max_slots_` + n + 1. `y` starts at the base, `p` follows it, and `value` starts right after `p`. From `value` on, `d1`, `d2`, `growth` and the logarithms keep the same relative layout. `scratch` is zero-initialised, so `p` still starts at 0.0, and I fill `y` with 1.0 explicitly. `dfs` is copied from the pointer range `w.y` to `w.y + n + 1`. The calls to `evaluate` and `derivatives` now take `w.y` directly instead of `.data()`.

For the gradient, I don't want a separate buffer at all. `rows` is already assigned n·(n + 1) zeros. Each instrument k gets exactly one row of length n + 1, and `gradient` is called once per k. So I point `w.grad` at `rows.data() + (k − 1)(n + 1)` before the call. `gradient` then accumulates into that row without clearing it, which removes both the `std::fill` and the `std::copy`. This changes the contract of `gradient`: it now adds into a buffer that must already be zero. The comment in the header says so, and the comment in `Work` matches. I could have kept a `grad` slice inside `scratch` and copied it out, but that keeps the copy for no benefit when the destination is already zeroed and the right size.

There are a few edge cases. When `jacobian` is null, `w.grad` stays `nullptr`. That is fine only because `gradient` is called under the `jacobian != nullptr` branch, so I keep that guard intact. The indices `gradient` writes to are `pt.lo` and, for non-node points, `pt.lo + 1`. These must stay below n + 1, which they already had to for the old vector of that size, so nothing changes there. `w.grad` only changes between calls, and nothing else in the loop reads it, so aiming it at each new row is harmless. The vectors `rows` and `d_quote` stay as they are. Their allocation only happens on the Jacobian path, and they are consumed by the forward substitution afterwards.

I also need to check that nothing else reaches into `Work` expecting vector members. I believe `gradient` and `solve` are the only users, since `Work` is private and defined in this file, but I should grep to confirm. The header declaration of `Work` as an incomplete struct does not change.

For tests, the key point is bit-for-bit equality with the current outputs. The discount factors and the full Jacobian should match for deposits and swaps, under both linear and geometric interpolation, including curves where interpolated points fall between nodes. That covers the `pt.lo + 1` contribution and makes sure no row picks up leftovers from a previous instrument. A solve without a Jacobian should still work with `grad` left null. Repeated solves on the same object should give identical results, which shows no state survives between calls.